When the user switches the interface language in the main dialog, the attached status window keeps the caption and button labels it was created with. The window should follow the owner's language: it should be relabelled on a switch if the window exists, and on being shown if the language changed while it was hidden.

Today StatusWindow builds itself from a private template id (132) and sets English texts in its constructor. Show() only places, shows and raises the window. ShownLanguage exists but nothing updates it, so a language switch never reaches the window. I'll give the status display base a virtual LanguageChanged(code) hook that does nothing by default. StatusWindow overrides it: it returns early when there is no window yet, otherwise it records the code in ShownLanguage and applies the dialog texts. For that it needs the shared dialog id from dialog_texts instead of its local constant. A window-less model keeps -1, because it shows no texts. Show() compares Owner->LanguageCode with ShownLanguage and relabels only on a mismatch, which covers a switch that happened while the window was absent.

The owner's ChangeLanguage probably needs to call the hook on the attached display. I still need to check that wiring. A test should pin down these cases. A switch leaves a window-less model alone and ShownLanguage at -1. A switch relabels a created window. Show() relabels only when the languages differ. Detaching the window is harmless.